File > Import in the recipe workspace is disabled and only says it is not available yet. Users cannot bring recipes in from text files such as MealMaster exports. Import should work the same way Export already does: it should be enabled whenever a document is open and lead the user through picking a file. The tests for the document's commands need to change so they stop treating Import as a missing part.

At present CSavorbridgeDoc::OnImport only calls NotAvailableYet("Import"). The document does not claim kImport in OnCommand or OnUpdateCommand, so the frame leaves the action disabled. The doc test lists actionImport with actionNewMenu and actionOptions as still-missing commands. It also expects kImport to be neither handled nor enabled, and it uses OnCommand(kImport) returning false as its example of an unclaimed command. Once Import is handled, it goes with Export among the built actions. The test's example of an unclaimed command then has to be kOptions, which stays unclaimed.

For the handler, I plan to have OnImport run an import wizard against the current profile and pass the chosen path on. The actual work lives in one ImportTextFiles entry point that takes a list of paths. I make it a list because the open command in the base document probably hands over every non-book file at once. If that one path is overridable, tests can capture it. The wizard needs a profile, so with no profile OnImport just returns. The dialog runner should be injectable, so tests can run it without a modal exec. The frame-routing tests that used kImport as an unclaimed id should switch to kNutrientDatabase, and kImport moves into the enabled set. Tests should pin down that Import is enabled and claimed, and that Options still returns false.